When I place a new sticky note or free-text box and press Escape without typing anything, an empty note stays behind. It shows as a blank icon or an invisible box, it gets saved with the document, and undo brings it back. A new note abandoned empty with Escape should vanish, and leave no undo or redo trace.

Right now the Escape handler in the popup's key controller only calls freetext_editor_commit(tab, FALSE) and returns focus to the canvas. The note that place_note appended stays in tab->notes with empty contents, and the tab stays dirty. The undo step pushed before the note was added is still on the stack, so undo and redo can step through a phantom note. Deleting the note by hand would not be enough. It would leave that step, and any steps recorded since, such as a colour change made in the popup, sitting on the stack. What I want is to restore the snapshot taken just before the note was made and drop that step and everything after it, redo included. The undo module gets a way to read the last step and to withdraw back to a given step.

place_note has to commit any open popup first, so the new note's own step really is the last one. Then it passes that step to a variant of note_popup_show, which stores it on the popup. On Escape I read the popup index before committing, because committing closes the popup. I withdraw only when the note exists, is not from_document, and has empty or NULL contents. Popups opened on existing notes never carry the step, so they are untouched. The test should place notes of both kinds, optionally change the colour, press Escape, and check that the note count, the undo and redo depths, the dirty flag and the saved output all come back to what they were before.